The main window holds a whole site plan (camera groups, the frame standard, the storage calculation), but none of it can be kept. Nothing saves or reopens a plan, so closing the window or starting over throws the work away, and the exit question never mentions unsaved work. Installers need to save a plan as a .larkspan file and reopen it, including from a recent list, by dropping the file on the window, or by starting the program with it. The title should show the plan's name and whether it has unsaved changes. They also need to export a PDF or CSV report and to print it.

Today the window builds its pages, and `connectPages` wires them to each other. The title-bar menu offers only the About panel's entries. `closeEvent` always covers the window and asks the generic exit question through a `TipDialog`. Nothing in the window knows which file a plan came from or whether it has been edited since. I need that state here, because the window is the only place that sees all three pages together.

The plan changes in three places. The device list signals `SignalDeviceChanged`, the editor signals `signalCurrentFrameStandard`, and the calculator needs an inputs-changed signal. I route all three to one handler that sets a modified flag and rewrites the title to "name* - Larkspan". An untouched new plan shows only the program name. Opening a plan drives those same signals, so I need an applying flag that mutes the handler while a plan is put onto the pages.

Applying a plan has an order. The frame standard goes first and is set without being announced, because the saved rates are the agreed ones and must not be converted. Then the list is replaced, and only after that are the group numbers held again in the editor, since clearing the list hands every number back. If the plan has groups and the normal page is not shown, I show it. Building the plan to save is the reverse: the editor's standard and rate list, the list's groups in key order (keys grow with every add), and the calculator's inputs. The editor, list and calculator probably need new accessors for this, and that still needs a check.

For the menu, I reuse the existing `aptui::Menu` rather than adding a menu bar. Each action is also added to the window, so its shortcut works while the menu is closed. Save and Save As return bool, because the unsaved-changes question needs to know whether a save really happened. That means they cannot go through the table's void member pointer and get connected on their own. The recent submenu is rebuilt on `aboutToShow`, so plans deleted since they were listed drop out.

Several edge cases need handling. When the plan has unsaved changes, close asks Save / Don't Save / Cancel instead of the exit question, and a cancelled Save As keeps the window open. Save As and export add the suffix when the user typed none; export picks it from the chosen filter. A failed read shows a notice and leaves the shown plan untouched. A drop is accepted only for a local file whose suffix is .larkspan, compared case-insensitively. A plan handed over by a second start brings the window forward. While a modal dialog is open it waits and retries every 250 ms, because replacing the plan under an open Save As would save the wrong one. The single-instance hand-over in the application start-up still has to call into this.

Tests should pin several behaviours. A saved plan reopens to an equal `currentPlan`. Opening leaves the plan unmodified, while a later edit marks it modified. A refused file leaves the path and groups as they were. A save to a plain name ends in .larkspan. A benchmark that opens a thousand groups through `openPlan` is worth keeping, since that is what an installer waits for.